When the folder walk meets a file or folder whose name is not valid UTF-8, it handles it badly. It treats the name as ordinary text, so later it reports a file it cannot actually read, or quietly mangles the name. Such names should be left out of the walk with a clear message: "skipped NAME: its name is not UTF-8" for a file, or "skipped the folder NAME: its name is not UTF-8" for a folder. The name's valid parts should be shown as text and each bad byte as \xHH. Files of a kind the walk never takes, such as images, should not be mentioned at all.

The run carries paths as QString. A directory entry whose bytes are not UTF-8 therefore decodes lossily. The resulting path no longer names the file on disk, and a later read of it fails or reaches the wrong file. The walk should instead look at the raw bytes of each entry name. If the name does not decode strictly as UTF-8, it is skipped and reported, and any folder so named is not entered at all. Bytes that could be UTF-8 but are not, such as an overlong sequence like C0 AF, must count as invalid too. Otherwise a lenient decoder would turn them into a slash or a replacement character. The message should print the valid UTF-8 as text and each invalid byte as an uppercase \xHH escape, so "d\u00e9\xFF" keeps its é.

Ordering matters. A non-UTF-8 name that the walk would ignore anyway, like x\xff.png, gives no message. So the file-kind filter has to run before the encoding complaint, which is probably done on the raw bytes of the suffix. Folders are always reported, since their kind is unknown. The skipped messages need to come after the found files rather than sort in with them the way the walk's output already sorts. The test creates these names with open and mkdir, because QFile can't express invalid bytes. It pins a valid é name that is kept, a file with a lone \xff, an overlong sequence, an ignored .png, and a bad folder whose contents must not show up.